A speed typed outside the current mode's range is checked only when the user leaves the entry box, so a reset or Go can start a run from a bad speed. Help and minimising should also stop a running run in place, including while a figure is being printed.

Today the window overrides eventFilter itself. Probably it uses that to catch the help request and minimising, while the shared run-window kit already has its own filter for help and for the minimised state change, which calls pauseIfRunning. Rather than keep two filters that can disagree, I'd drop the window's override and give it a plain pause() that the kit can call. pause() returns early when nothing is running, clears the running flag and puts Go's caption back, whether or not a page is being printed. That means the printing path of Go needs a look so the two stay consistent.

For the speed, the out-of-range branch of validateSpeed warns and writes back the nearest bound. I'd move that into holdSpeedInRange(), returning whether the speed was already acceptable. validateSpeed can call it, and so can the reset, which then catches a speed that was typed but never checked. I'd also add speedBarActed(int) so bar actions go through the same path, though its exact role still needs checking. Tests should cover an out-of-range speed followed straight by Go, minimising or asking for help mid-run with and without printing, and an empty box showing the kept speed again.